The carbonation tests work out their expected values by repeating the same formulas the sheet code uses: the carbonation coefficient, c′, x0, t_i, λ0, η and δ_t. A test built that way passes whenever the test and the code share a mistake. A wrong exponent or a capped value used in the wrong place would go unnoticed. I want each checked quantity compared against a fixed, known number for the worked inputs. A short note should say where each number comes from, so the tests catch regressions in the formulas and not only in how they are wired together.

Right now the three carbonation tests work out most expectations inline with std::pow, std::sqrt and std::max. In CoefficientAboveTheCapOnlyCapsTheExponent, for example, the test builds k from the product of factors. It then feeds that same k into x0 and t_i, builds lambda0 from the rate formula, and derives eta as max(4.5 − 340·lambda0, 1.8). That restates the implementation. If someone mistypes 0.675 as 0.657 in both places, or applies the 3.3 cap to x0 in both places, the test stays green. The tests mostly confirm that the code and the test agree. They do not confirm that the code gives the right number.

The fix I want is to check each result against a literal double written to full precision, with a comment that gives the formula and the substituted inputs. The comment keeps the hand calculation readable. The literal makes the value independent of the expression. I prefer this to keeping the formulas with a wider tolerance, because EXPECT_DOUBLE_EQ's few-ULP check against a 17-significant-digit literal is stricter and still clear. I also prefer it to sharing helper functions with production code, because that would bring back the same circular check. The chloride and rate tests are moving the same way. They drop fun_erf_fan and fun_erf_fine from their expectations in favour of the known inverse values at 0.72 and 0.6. So this file should match that style.

The cases each test exists for need to stay visible in the comments. In the first test, k is about 3.374 and sits above the 3.3 cap. The cap applies only to the exponent in c′, which is 30 + 0.066·2^(0.47·3.3). x0 and t_i use the uncapped k. I keep EXPECT_GT on r.k itself so the reason for the test stays explicit. For eta, the value 4.5 − 340·λ0 comes out near 3.83, well above the 1.8 floor. So the literal does not depend on the max, and the comment names the slope of 340. In the humidity test, k uses the humidity as entered (0.85^1.5·0.15), while λ0 uses the capped 0.8 (so 0.3^(2/3)) and c′ = 25. The comments must keep that split legible, because it is the behaviour under test. In the measured-depth test, k is 10/√20 = √5, so c′ uses 2^(0.47·√5).

Precision is the main risk. Each literal has to be the value the double arithmetic actually produces, not a rounded hand figure, or EXPECT_DOUBLE_EQ will fail on the last bits. I compute them with the same evaluation order as the formulas and copy all significant digits. δ_t in the first test becomes λ0·(60 − t_i) as a literal. The EXPECT_LT(60, r.prop.tc) branch check and the negative-width check stay as relations, because they state which branch is taken rather than a value.

Some statements stay relational on purpose: the compression case still compares compressed.prop.dt with r.prop.dt, and the pre-cracking ordering stays an inequality. Once the formulas are gone, some headers such as <cmath> or <algorithm> may have no remaining users in this file. That still needs a look rather than an assumption, since other tests in the file may use them.

After the change, the tests should pin down r.k, r.cPrime, r.x0, r.ti, r.lambda0, r.prop.eta and r.prop.dt for the cap example. They should pin down r.k and r.cPrime for the measured-depth path, and r.k and r.lambda0 for the humidity-cap case, all as literals. The existing checks that the CO2 coefficient and climate do not enter k on the measured path remain as they are.